Charset detection for percent-encoded text decodes every line fully in each candidate encoding before picking one. That wastes time on long inputs. When the invalid-byte counts alone already settle the choice, the line should be decoded only once, in the chosen charset, with the same result as today.

Today DecodeDetecting calls Readings::Read on each line, or on the kLineCap head of a long line. That builds the text of each reading. Then Choose picks one. ChooseCharset always takes the reading with the fewest invalid bytes, so when one charset alone has the fewest, none of the texts are needed. I can count first and fall back to Read and Choose only on a tie. Shift_JIS already has CountShiftJisLine. UTF-8 and EUC-JP read the text between escape runs the same way, so counting only each run's bytes is enough. Runs that are all ASCII can be skipped entirely.

I'll add a CountRunsInvalid helper with a RunScratch of reusable buffers. Its UTF-8 count has to match the U+FFFD that Utf8Run::Decode writes: E0/ED/F0/F4 need their narrowed second-byte bounds, and a truncated sequence counts once. Tests should compare the charset and output with the old path, including ties, runs cut at the line end, and the long-line head.